Every dev request flow re-implements the same plumbing by hand. It turns a raw network reply into a response object or an error code. It wraps the send in a promise that records the task id and cancels the request when the promise is cancelled. It answers a caller's deferred only once when a cancel can race it. The copies are long, easy to get subtly wrong, and drift apart from each other. I want each flow to state only its request-specific logic, with the shared reply, cancel and answer-once handling done consistently in one place.

Today ZarnDevSendAppRequest hands SendDevRequest a lambda. On a nonzero errcode it calls reply(nullptr, errcode). Otherwise it builds a ZarnDevResponse, sets its body from data and length, and calls reply(&response, 0). ZarnDevSendAppRequestAsync wraps that in qorv::make_promise. It copies the response into a shared_ptr (or an empty one) and resolves with the code. It writes the id into *taskid when one is given and registers an on_cancel that calls ZarnDevCancelRequest. The login flow similarly builds its own ZarnDevReplyGuard and calls ZarnDevCancelInnerOnCancel by hand. None of this is specific to the app request.

I am moving these patterns into qorv helpers. raw_reply<T> adapts a typed reply to the raw (errcode, data, length) callback. send_async<T> takes a send function returning an id, a cancel function taking that id, and the optional taskid pointer. answer_request<Resp> handles the login side. I chose helpers over a base class because the flows differ only by response type and a couple of callables. Templates keep call sites short without forcing an inheritance shape. One subtlety: the send lambda captures by reference. That is fine only if send_async calls it synchronously, as make_promise's executor did, and I still need to check this. taskid stays optional, and the cancel must use the id returned by the send.

Other flows that used the reply guard need the same conversion, along with their includes. Tests should pin down several things. An error reply resolves with a null response and the code. A success resolves with a copied body. *taskid is set when given. Cancelling the promise calls ZarnDevCancelRequest with that id. A late reply after a cancel does not resolve twice.